Settings are read and written through string literals scattered across the code: the key name, the subsection (usually empty) and the default value are typed again at every call site. The same keys, such as CurrentImagePackFileName, locID and displayName, appear in several files with their defaults repeated each time, so a typo or a mismatched default would go unnoticed. Each setting's name, subsection and default should be declared once and used everywhere. Behaviour and stored values must stay exactly the same.

In the usage tracker, readIdentity pulls installid, LastInstalledImagePackFileName and CurrentImagePackFileName with SettingsStore::GetString("", name, ""). checkTrackingTime writes trackT and trackT2 the same way, and readTrackTime parses trackT with strtoll and falls back to 0 when the text is empty. Other files use the same literals for CurrentImagePackFileName, locID, displayName and ftl. Nothing ties these call sites together, so the spellings and defaults can drift apart. I am moving each key into a shared settings-keys header. Every descriptor carries a subsection, a name and a typed default, and typed get/set helpers go with them, so string, int and bool keys all read through one entry point.

trackT needs separate handling. It is stored as decimal text but has to stay 64-bit so the schedule keeps working past 2038. A plain int getter could narrow it. So I keep the string read and the strtoll parse, and only take the subsection, name and default from the kTrackTime descriptor. That default has to be 0 so the empty-text case behaves as before. The write also stays a raw SetString of std::to_string(next). trackT2 is only ctime text, so it can use the ordinary string setter.

The other callers switch over the same way: the drawing-window settings, the legacy location migration and the saver startup. The favourites lookup is keyed by a pack file name that is only known at runtime, so it cannot have a fixed descriptor and gets just a named subsection and default. Tests should check that every descriptor keeps its old key string, subsection and default (1 for the display methods, 0 and 1 for clearScreen and blendImages), and that a trackT value beyond 32 bits still round-trips.